Adding a build scene through the storyboard API treats a scene handle whose id is 0 the same as no handle at all, so the new scene quietly lands at the start of the storyboard. Null should be the only way to ask for "at the start". A handle that names no scene should be refused. The one exception is a scene the user has just agreed to take away, which should still stand for the last scene left. Callers should not end up with scenes in a place they never asked for.

Today nslSBAddScene folds its `after` pointer into a plain id, using `after ? after->sceneId : 0`, and hands that to addBuildScene. There, 0 means "at the start", so a non-null handle carrying sceneId 0 skips the findScene check and inserts at position 0. The ambiguity sits in the signature, so I'll have addBuildScene take the `const SBScene*` itself and update the header comment and that caller. Now only a null pointer means the start. A non-null one always goes through findScene. If it names nothing and settleUnfinishedBuild took nothing away, the call returns 0. If a scene was taken away, the fallback stays: the last remaining scene, or the start when none are left. That fallback can still set afterId to 0, so the insert keeps treating 0 as the start.

I'm also replacing the manual index loop with a find_if and inserting after the match. The earlier check guarantees a non-zero afterId is present, so std::next on the result is valid. In beginUndoStep, UndoRecord now gets an explicit third member, std::nullopt, to match its definition; that needs checking wherever it's declared. The old-format storyboard fixtures get a corrected byte length. Tests should pin down four cases. A handle with sceneId 0 is refused. Null inserts first. Adding after the last scene appends. The taken-away case falls back to the last scene.